The page-handling code (work-mix pages, page templates, tooltips, toolbars) reaches straight into the concrete main-frame window and application classes to get the active frame and its command bars. This ties these modules to the main-frame implementation. They should depend only on narrow service interfaces, so the frame can change without them.

This header forward-declares CMainFrame, and CloseWorkmixPagesOf takes a CMainFrame*. Its implementation compares each open CWorkmixPageView's MainFrameOfWindow result against that pointer. MainFrameOfWindow is moving to return MainFrameServices*. It dynamic_casts the toolkit frame to that interface, not to the concrete class. So the parameter here has to become MainFrameServices* as well, or the comparison no longer lines up. I only swap the forward declaration and the signature. The header now names no concrete frame type.

I could keep CMainFrame and cast at the call sites. That would keep the coupling this work is trying to remove.

Callers that pass a CMainFrame* still need a look. They probably convert implicitly if CMainFrame derives from MainFrameServices, but I should confirm that. A test should pin down that only pages inside the given frame get detached. Pages in other frames must stay attached, and a null frame must detach nothing that is attached.